The verification flow keeps a private one-line helper that only forwards to the shared server-GBK check. This adds indirection and a second name for the same rule, so a reader has to chase it to learn what it does. The check should be called directly at its two call sites, with the reason kept next to the card lookup.

Right now `fitsGbk` sits in the anonymous namespace with a comment explaining that the tables are GBK, so a number holding a character the server's GBK cannot represent matches no row and would be refused in the comparison. It does nothing except return `vm::fitsServerGbk(key)`. Two places use it: `VerifyFlow::findCandidate`, which reports `kFailed` and returns nullopt when the check fails, and `VerifyFlow::CheckEmployee`, which returns false after clearing the student screen. I drop the wrapper and call `vm::fitsServerGbk` directly in both. The rationale moves into a shorter comment at the `findCandidate` check, since that is where the failure reaches the user.

Behaviour stays the same. The same function runs on the same key, in the same order relative to `clearStudent` and the early `Keypad` return. Any other caller of `fitsGbk` in this file would break the build, so I still need to search for one. Existing tests that feed a key the server's GBK cannot hold should still get the failure message from `findCandidate` and false from `CheckEmployee`.